The soak test's pass/fail check on subnormal input timing belongs in the benchmarks instead. Today it times subnormal input against normal input every ten seconds of audio and fails the run when subnormals cost more than twice as much. Wall-clock timing inside a long soak on a shared machine is noisy, and a timing failure says little about the robustness the soak is meant to check. I want the benchmark suite to report the engine's cost on quiet and on subnormal noise under the same settings, so the two figures can be read as a ratio against the 2× expectation.

The benchmark's Fixture seeds an mt19937 with 7 and fills sourceL and sourceR with uniform noise between -0.5 and 0.5. It also saves MXCSR and turns on flush-to-zero and denormals-are-zero before the engine runs. Config carries a scenario, stream, block size and an optional forced SIMD variant, and BM_Engine builds a Fixture from the block size alone. So every row runs on half-scale noise, and no row can exercise tiny or subnormal samples. The soak test tries to cover this with its own median-of-block timings, which is fragile. I am removing that check from the soak along with its ratio report.

The smallest change is to make the noise amplitude a parameter. I give Fixture's constructor a level that defaults to 0.5 and use it as the distribution bound. Config gets a matching level field that defaults to 0.5, so the existing rows keep their behaviour. Then I add a pair of rows on ActiveSettled, both streams, referenceBlock and the variant chosen at load: one at 1e-3 and one at 1e-39. 1e-39 is below the smallest normal float, so nonzero draws are subnormal. 1e-3 gives noise of the same shape made of normal values, which makes quiet input, not half scale, the fair baseline. I keep FTZ/DAZ on and say why in a comment: the processor probably runs the engine that way too, and I should confirm that, because the rows only mean something if the benchmark matches what ships. The file header should state that the subnormal figure should stay within twice the quiet one.

A benchmark does not fail, so a person reads the ratio. A check should confirm that both rows register and that the 1e-39 source really holds subnormal values. Then the two per-frame costs can be compared against the 2× expectation.